Today, when the host polls too late to tell whether the display acknowledged a flash write, vfdctl treats it as an ordinary missing acknowledgement and gives up. For writes and erases that can safely be sent again (balance, params, title, demo), the command should instead try once more.

Today awaitAck treats an AckWait::Failed result as a lost acknowledgement. It tells the person through Notice::ackFailed, writes the NAK lines to the display and returns Outcome::noAck. Every CLI job is built with CliPlan::run and runs once. The problem is that a late look by the host is not a refusal by the display. The answer may have been there and simply been missed. I give that case its own kind: AckWait::TooLate maps to a new Outcome::AckTooLate and its own notice. reportOutcome then records on CliSession whether the last outcome was of that kind, so the runner can tell after the job returns.

A retry inside awaitAck would be wrong, because not every frame sequence can be sent twice without harm. So the decision belongs to the command. A job that can be resent is built with CliPlan::runRepeatable: storing or sending balance, writing and erasing params and title pages, writing and erasing the demo. The runner then repeats it once more when ackTooLate is set, and the definition of runRepeatable and that runner loop still need writing. The flag is reset on every reportOutcome, so a Stopped result or a normal failure does not cause a repeat. One thing still needs checking: demo write goes through writeDemoFile rather than reportOutcome, so it may not set the flag. Tests should check three things: a too-late result on a repeatable job runs it exactly one more time, a plain NoAck does not repeat, and a job built with run never repeats.